Inserting a picture only accepts raster images and metafiles. Users want to insert SVG (including compressed .svgz) and PDF drawings too, converted once into metafile pictures. They also need a clear, translated message when such a file is password-protected or too large to use.

The table of UI messages has one row per UiText value, and a static_assert ties its size to kCount. The picture reader is gaining a path that detects a vector drawing with vectorKindOf and hands its bytes to metafileFromDrawing. That converter needs to report two failures in the user's language: a password-protected PDF, and a drawing that is too big. So I add VectorPassword and VectorTooLarge to the enum right before Count. Each gets a row here with its key and Polish text, and nullptr in the third field like the neighbouring rows. Leaving a row out would trip the static_assert.

The placeholders follow the enum comments: %1 is the file name in both messages, and %2 is the megabyte limit. The message text should not hard-code the number. A test should check that both keys resolve to these strings and that the arguments fill in. The converter's throw sites still need a look to confirm they pass the file name and the MB value in that order.